When the program runs under a Turkish locale, a dropped file such as /a/song.mid can be mishandled: under that locale the C library can upper-case 'i' to something other than 'I', so a case-folding check for ".mid" may not match. Recognising a MIDI name, and the output name built from it, should follow one rule and not depend on the user's locale.

Today outputFileName takes the part after the last '/', upper-cases a copy with its own ASCII-only upper helper, and searches for ".MID" (kMidiMark), then joins the prefix with outSuffix. That path ignores the locale, but it is a private copy of the rule. The other places that decide whether a dropped path is a MIDI file still need a look; if any of them goes through std::toupper, tr_TR turns the 'i' in "mid" into something else and the file is probably rejected or named wrongly. I'll move the search into one shared findMidiMark in midi_mark.h. It works on a string_view of the name, so nothing is copied, and it returns the offset within the name, which I still add to nameStart. Every caller then uses it. Forcing the "C" locale globally or passing std::locale::classic at each call site would also work, but the first changes the whole program and the second scatters the rule again.

The test switches to tr_TR.UTF-8 and skips if that locale is missing. It also skips where toupper('i') is still 'I', because then it proves nothing. It drops /a/song.mid and presses the button with ImgBut_MouseDown(4). It restores the old locale before any assertion, so a failure cannot leave the locale changed for later tests. It then expects InFileName to be "/a/song.mid" and OutFileName to be "/a/song_Mirror.mid".